After a reset, for example a seek or starting playback, the Rubber Band time stretcher stays silent until it has built up its output cushion, and its first sound swells in. Playback should be able to sound from the very first frame of the next block, at the right position. A caller should also be able to spend some leading source frames only warming the stretcher up, without hearing their sound, so that seeks start cleanly and on time.

Right now `process` primes the library with its start pad and drops its start delay in `drop_left_`. It then waits for `level_` to reach `start_cushion()` before it sets `started_`, so the first calls after a reset give silence or a late start. The generic stretcher interface gets default no-op hooks for this. In this class I override them. `ahead_wanted` asks for up to `max_chunk` source frames at a time until the FIFO holds the cushion, and returns 0 once it does or while `started_`/`resuming_`. `feed_ahead` applies the rate, primes, and feeds in `chunk_frames()` pieces without popping. `warm_up` takes effect only before priming. Priming then adds the warm-up frames, scaled by `lib_ratio_`, to `drop_left_` and sets `consumed_src_` to the warm-up count. That way the library's swell is thrown away and `input_latency` leaves those frames out.

In `process`, if the cushion is already full on entry, I set `started_` at once and flag `fade_in_`. The first popped frames then get a short fade-in rather than a click. `reset` must clear both new fields. A test should check that, after feeding ahead, `input_latency` is close to the number of fed frames minus the warm-up. Sound should begin within a few frames, and a click should land at 1024/speed output frames. None of these calls may allocate.